The measurement window talks to the Wii Remote by passing raw protocol bytes around: the output report id, a 0x04 "continuous" flag and the 0x31 accelerometer report id are scattered as magic numbers across the UI code and the device class. Callers should instead be able to ask for accelerometer reports either continuously or on change, without knowing the wire format. Behaviour on the wire must stay exactly the same.

Today Measurement keeps its own kModeRequest (0x12) and kContinuousFlag (0x04). It calls setReportMode(kModeRequest, flags, kAccelerometerReportId) both when connecting and from setReportFlags, which reportOnChange calls with 0x00 and reportContinuously calls with 0x04. WiiRemote::setReportMode stores those three bytes at the front of the output report and exchanges reports. The UI therefore knows the protocol layout, and the device class accepts any combination of bytes. I want the protocol constants to live in one place, the new protocol header that WiiRemote.h includes, and WiiRemote to expose requestAccelerometerReports(ReportDelivery). Measurement then only chooses Continuous or OnChange, and its setReportFlags becomes requestReports(ReportDelivery). Keeping a generic byte setter and only hiding the constants would still let callers build invalid requests, so a narrow intent-level call is the better fit.

The bytes sent must not change. Before the first request the output report stays all zeros, and every exchange resends the last request padded to the device's output length. The connect path must still ask for continuous reports. The tests should pin the exact written reports for output lengths 3, 22 and 256, checking them against recorded fixtures and not against helpers that build bytes from the same constants. They should also check that decoding still takes the newest accelerometer report.